The chat cache tests each carry their own copies of common test plumbing. That includes a local clock helper, a hand-built channel text message, an inline Director setup with a fixed offline user, team and token, a wide-range fetch of every cached message, and a private second SQLite connection class for looking at what is on disk. The same pieces are repeated with small differences in the user, star and other manager tests. They drift apart and make every new test file longer. The chat cache tests should use the project's shared test support and keep the same behaviour and assertions.

Right now this test file defines its own Now() from system_clock seconds. Its ChannelMessage builder sets the channel type, ids, from/to, uid, timestamp, content, preview and the text content type by hand before adding the user sender type. The ChatCache fixture builds a Director with user u1/ann, team t1/acme and a fixed token, then installs it as the default. All() calls FetchMessagesFromCache from INT64_MIN to INT64_MAX with a limit of 100000. A file-local RawDb class opens the cache file with sqlite3_open, exposes Exec, Rows, TableNames and TableSql, and reports failures with ADD_FAILURE.

Other test files hold the same code in slightly different forms. One has a read-only Column helper using SQLITE_OPEN_READONLY. Another has an OpenReadOnly helper. Several declare their own Result struct. Those files are moving to shared support headers in tests/support. This file should join them, so there is one definition of each helper and they cannot diverge.

My plan is to include chat_cache.h, default_session.h, now.h and raw_db.h. I'll take Now and RawDb from ombreltest. ChannelMessage will start from ombreltest::ChannelTextMessage and keep only its local addition, the user sender type, so the call sites stay the same. SetUp will call ombreltest::InstallOfflineSession on the temp directory, wrapped in ASSERT_NO_FATAL_FAILURE so a failing Init inside the helper still stops the fixture before DefaultManager is used. All() will delegate to ombreltest::AllCachedMessages. DatabasePath keeps assuming t1/u1/Ombrel.db, so the offline session helper has to keep using team t1 and user u1. I need to check that it does.

The main risk is the shared RawDb. Other callers only read, so the shared class probably opens read-only by default. The local class opened read-write. Every place in this file that executes DROP TABLE, CREATE TRIGGER or DROP TRIGGER therefore has to ask for write access explicitly with write=true. Pure reads such as the Drafts check stay on the default. The shared class names its row query Query rather than Rows, so that call changes name as well. I also need to check whether TableNames and TableSql exist on the shared class under the same names, because the schema tests in this file use them. If they are missing, they have to be added there and not kept here. A read-only connection alongside the session's open write connection should still see committed data. That is exactly what these assertions rely on.

One more check: the Drafts comparison expects every column as text, with the integer timestamp rendered as "2". The shared Query must convert columns the same way, via sqlite3_column_text with "<null>" for NULL, or that expectation breaks quietly. The 100000 limit in AllCachedMessages also has to cover the largest conversation any test writes.

The existing tests are the check here, and they need no new assertions. FailingStatementsAreContained only works if the writable RawDb really drops tables. FailedBatchIsRolledBackWhole confirms both that the trigger gets installed and that no transaction is left open, because a second writer can then drop the trigger at once. The draft and schema tests confirm that the read-only path returns the same rows and text as before. If all of them pass unchanged, the refactor preserved behaviour.